The `groups` command of the command-line tool reads the configuration once, checks it, and writes it back with nothing stopping another program from changing the file in between. The desktop, a second desktop user or another command-line run may save at the same moment. Today a group name can be taken twice this way, or a group deleted under someone else's edit. Creating, changing and deleting printer groups should check and write as one step against other writers. A failed save should report the real reason instead of a generic "cannot write" line.

Right now `runGroups` builds one `AppFileConfig` at the top and uses it for every action. For `create` it checks the name with `CheckNewGroupName` against `ListPrinterGroups(config)` and the installed printers, builds the member text, then calls `WriteGroup` and `save`. For `delete` it reads the members and asks for confirmation unless `yes` is given, then deletes and saves. Between reading the file and saving it, nothing stops another writer. A name found free may no longer be free by save time, and "the group exists" is just as stale. The configuration layer now re-reads the file under the configuration lock inside `save()` and replays this object's changes. That keeps other programs' edits, but it does not make my own checks hold at write time. So the checks must run under the same lock as the write.

I'll take a `ConfigLock` on the resolved path (`resolveConfigFile(kAppName, ctx.configFile).fullPath`) and build the `AppFileConfig` only once the lock is held. The name and existence checks then see the file as it is while nobody else can write it. If the lock can't be had, I report `lock.error()` and fail. `list` only reads, so it keeps its own unlocked config and returns early.

The lock should be held no longer than the file work takes. Two things would stretch it: the confirmation prompt, which waits on the operator, and the spooler lookups, meaning `IsInstalledPrinter` for the name and `memberText` for the printers. So those run before the lock. For an unconfirmed `delete` I open a throwaway config, find the group, show its members and ask. For `create` I run `CheckNewGroupName` with an empty group list and the real printer predicate, and keep the normalised name it returns. For everything except `delete` I build the member text up front.

Under the lock, `create` checks again against `ListPrinterGroups(config)`, this time with a predicate that always answers false, since the printers were already checked. The message logic is needed twice, so it moves into a small `nameAccepted` helper. One edge case: the group confirmed for deletion may be gone by the time the lock is taken. `existingGroup` under the lock reports that and fails, which is what I want. The same holds for `set` when someone deleted the group meanwhile.

Error reporting also changes. `save()` now has `saveError()`, which names the file and the cause: unreadable file, lock not obtainable, write failure. The `save` helper should print that instead of its fixed text. In `delete`, the combined condition would otherwise print a second, misleading message after a failed save. So when `saveError()` is non-empty I return without adding one, and the generic "cannot remove" line stays for a `DeletePrinterGroup` failure. Since the command line now takes the lock around a save that also locks, I still need to confirm that `ConfigLock` is re-entrant within one process. If it isn't, `save()` here would deadlock or fail.

For tests, I want a `create` whose name a group added after the first read already takes. It must be refused, not written twice. A test should confirm `delete` without `yes` prompts before the lock is taken, and that a group removed between the prompt and the write reports "not found". A failed save should print exactly `saveError()`'s text, once. Keys another writer added to the file must survive a `set`. The existing member tests also gain duplicate-collapsing cases, case-insensitive and keeping the first spelling, and the group count moves accordingly.